Several places replace a whole file on disk, each in its own way. The settings file, the desktop association files and the document writer each have separate open/write/commit code and separate error handling. I want one shared way of replacing a file whole, so that failures are reported the same way everywhere.

TSettingsFile::Write builds its own QSaveFile. It opens, writes and flushes, then commits, and after each step it reads errno through SystemReason::ErrorOf. Flush runs before commit so that a write failure still carries its reason. On any error it throws AppError::CannotCreate with the native path and that error number. The desktop association code has a weaker copy that keeps no error number. The document writer's WriteFile is another copy. A shared TSafeFile::Replace that takes the path, a list of byte pieces and options can hold this logic once. The settings file then passes its Format(lines) as a single piece, with default options, because it does not need folders created or a backup kept.

Before I drop the local code, I need to check that Replace still reports the errno of the step that failed and still names the native path. A test should point Write at an unwritable location or at a folder. It should check that the same CannotCreate message is thrown and that an existing file stays unchanged after a failed write.